A repeating timer whose callback runs a nested run loop pass, such as a modal panel or alert, is called again inside its own call. This reentrancy breaks callbacks that assume they aren't already running. The timer's ticks should be skipped until its call returns, while other timers keep firing.

Right now `fireTimers` takes each due timer and advances its `fireDate_`. It invalidates a non-repeating timer and then runs the callback through `callOut`. If that callback spins the loop itself, for example with `runMode` for a modal panel, the nested pass sees the same repeating timer due again and calls it recursively. Nothing records that the timer's call is still running. I'll add a `firing_` flag to `Timer`. It is touched only on the loop's thread, so it needs no atomic or mutex. It is set around `callOut`, and a due timer whose flag is set gets skipped with `continue`. The skip comes after the fire date has moved on, so missed ticks are dropped, not queued, which matches the existing behaviour for timers that fall behind. I'll also document this in the class comment.

A test should run one timer whose first call pumps the loop until another timer ticks five times. It should check that the nesting depth never goes past 1, that the other timer kept ticking, and that the first timer is called again once its first call returns.